MainWindow carries its widgets as a spread of loose members: the status labels, the file list model, the list views LV01 to LV03, the edit boxes ED01 and CB01, the panes and a control map. A separate step copies them over from what builds the window. Each new control means touching several places, and the header has to know every widget type. The widgets should live together as one owned set that the builder hands over whole. Separately, the toggle that releases when a command ends should be looked up through one clear query, not by poking into the command-face table directly.

Today the window holds each widget in its own member: statusParts_, fileListModel_, LV01, LV02, LV03, CB01, ED01, child1_, child2_ and a controls_ map. KeepControls copies them out of a WindowControls the builder produced. The builder already gathers them all in one struct, so keeping a second, hand-synced copy as scattered members adds nothing. It is just a place for drift: a control the builder makes but KeepControls forgets stays null in the window. My plan is to include window_builder.h in the header and keep the built set as a single member, c_. Every method then reaches through it: c_.LV01, c_.child2, c_.statusParts[part], c_.fileListModel. KeepControls goes away.

In this file that is a mechanical rename with no change in behaviour. ShowStatus still bounds part to 0..2 before it touches a label. SelectRow still refuses a row outside the model's rowCount before it selects with ClearAndSelect | Rows, scrolls and focuses. ShowRunBegan and ShowRunEnd still disable and re-enable LV01 around the command that holds the list. ShowSummary and ShowMoveResult still go to the result pane. The header accessors follow the same path. fileListPane() goes away with child1_, so any caller of it needs a look.

The second part is ReleaseButtonsAtEnd. It now looks up CommandFaces() by the command id and checks the optional button field. That ties the end-of-run code to the shape of the face table. It also mixes "which toggle sends this command" in with the ready/dialog/shown hooks, which are about starting a command and not about releasing one. I want a small const query, ToggleOf(id), that answers "the toggle of the bands that sends this id, or none for a plain button". The button field then leaves CommandFace. ReleaseButtonsAtEnd becomes one if-with-initializer, and any other reader of face.button has to switch to the query. Its definition should give the same answer for every id the table listed a button for, and none for the rest. I still need to check that no command loses its toggle in the move.

Edge cases stay as they were. If FindRunCommand finds nothing, the function returns early. ListUp still releases BT02 before that lookup. The select analyses, and a RgbRatio that was not aborted, still release BT07 regardless of the toggle. A command without a toggle simply skips the release, the same as a missing face or an empty button did before.

A test should pin down that each command's end releases exactly its own toggle and nothing else. It should also cover that the list view comes back enabled only when the ending command is the one that held it. There is a related test nearby. It checks that each classification, CharClass, PhraseClass and ExtClass, ends with its own command in the RunEnd, and that the follow-on move exists only while MoveOn is 1. The release relies on that id being right.